On POSIX the serial device only moves data and notices line changes when a caller happens to be waiting, and each open device carries its own private wake event. Incoming bytes should instead be taken from the kernel in the background into the device's input queue. Reads, writes and event waits still pending at close should end cleanly as cancelled, not be left hanging. A hangup should be noticeable even before the background side has reacted to it. An open that fails partway should leave no exclusive claim on the port, since a pseudo-terminal keeps that claim after close.

Today Open takes the descriptor, locks it with flock, claims it with TIOCEXCL and flushes pending input. On any failure it just closes the descriptor. On success it builds a per-device DeviceEvent as wake_ and then resets the input buffer, hang-up flag and event mask under mutex_. Close drops TIOCEXCL, flushes output that cannot drain, closes the descriptor and throws away wake_. Nothing outside the caller's own thread touches the device, so nothing reads ahead and nothing ends operations still in flight when the device goes away.

I want the device served by a shared IoLoop instead of a wake event of its own. Open gets the loop with IoLoop::Get and registers the descriptor with loop->Add, keeping loopId_. It treats failure there like any other setup failure, so the open either has everything it needs or fails. I take mutex_ before registering. The loop's callbacks probably lock the same mutex, so the loop cannot act on the device until fd_, loop_, the cleared input, hungUp_, mask_, sink_ and txPending_ are in place. On the failure path I also issue TIOCNXCL before closing. A pseudo-terminal otherwise keeps the exclusive flag, and a failed open would block the next one. The same applies when TIOCEXCL succeeded but tcflush or the loop did not.

Close has to be ordered with care. First loop_->Remove(loopId_), so the loop leaves the device alone. Then, under the lock, EndAllLocked with both abort flags and ECANCELED finishes whatever reads, writes and waits are pending, and sink_ is cleared. Only then come the existing TIOCNXCL, output flush and close. fd_ is reset to -1 under the lock, since other paths read it while holding mutex_. I prefer one loop to a thread per device because it keeps descriptor ownership in one place. The alternative of a wake event per device, as now, still needs someone to read ahead.

After Open and after SetupQueues changes the input capacity, I call SettleLocked(0, Clock::now()). A new capacity, or a fresh device, probably changes what pending operations or flow state should do, and they should not wait for the next loop event. A separate Gone query reports hangup. If hungUp_ is not yet set, it polls the descriptor with a zero timeout and treats POLLHUP, POLLERR or POLLNVAL as a hangup via HangUpLocked. It returns false for a closed device. In ClearCommError, cbInQue still adds the kernel's queued count to input_.Size() unless hung up, because the loop may not have drained it yet. That needs saying, since the input buffer alone now looks authoritative. The header, the loop itself and EndAllLocked/HangUpLocked/SettleLocked live elsewhere and still need checking, along with the sink_ field's users.

Tests should check the following. A failed open on a pseudo-terminal, for example one already flocked, leaves the port openable afterwards. Pending reads and waits complete with ECANCELED on Close, and nothing fires after Close returns. Bytes written into the peer show up in cbInQue whether or not the loop has moved them. Closing the peer side makes Gone true without a prior read. Reopening after Close gives a clean state with no stale sink or mask.